Several test suites build small BMP files by poking little-endian values at hand-picked byte offsets, and one suite keeps its own private builder for the same job. The copies have drifted: the tiny 20000×20000 RLE8 file in the lumva-logo info test never fills in the file-size field. Every test should describe a BMP by its fields through one shared helper, so fixtures stay consistent and readable.

In the lumva-logo info test, the "huge.bmp" fixture is a 64-byte vector built by hand. It has the BM magic, a data offset of 58, a 40-byte header, width and height of 20000, one plane, 8 bits, compression 1 (RLE8), biClrUsed of 1, and byte 59 set to 1 as the end-of-bitmap marker. The bytes at 54–57 are left as zero, so they act as a single black palette entry. Offset 2 is never written. The reader test's TinyRle8 builds almost the same file but does set that size. The BmpParts/BuildBmp builder lives privately in the decode test. I want to move it, with PackRows and the Put helpers, somewhere shared under common, and have every fixture describe its fields through it rather than keep patching offsets.

For this test, the equivalent parts are width and height of 20000, compression 1, clrUsed 1, one all-zero RgbQuad in the table, and pixel data {0, 1, 0, 0, 0, 0}. The builder derives the offset as 14 + 40 + 4 = 58, so the pixel bytes land where they did before and the file is still 64 bytes. The one difference is that the builder writes the real file size at offset 2. That matches TinyRle8 and should not matter to a header-only query, though I should check it. The test still has to pin that `info` answers from the headers for the oversized picture, refuses the FIFO, and exits with failure only after reporting both.